Source files are reopened by path after the scan, so the archive can disagree with what the scan found. A file swapped for a FIFO or folder in between should be rejected as unreadable, not packed. A file edited between the scan and its open, and read whole as it now is, should not be reported as changed. A file whose bytes were read to a different length than expected should be. The read-back check should not hold a record per packed file, because very large file counts make that memory grow without bound.

Today `OpenSourceFile` opens every source with `CabOpen` by its full path and fstats the handle for size, time and mode. `FciClose` then calls `CheckSourceUnchanged`, which compares size and mtime with that fstat and raises `kErrFileChanged` at once, once per name. This leaves three gaps. The path is resolved again long after the scan. The baseline is the file at open, not the file the scan listed. And nothing checks whether the handle still names a regular file. A FIFO or folder put in the file's place is handed to the library as if it were the file. A FIFO could probably stall the read.

For scanned files I want the open to be relative to the file's folder: `CabOpenSource` takes a folder descriptor and the leaf name that `CompressFile` prepares. The header the scan saved supplies size, mtime, mode and attributes, and I build a stat from it instead of calling fstat. The catalog is not a scanned file, so it keeps the open by path and the fstat. If the folder itself could not be opened, I restore the saved errno and fail the open with it, using -1 when it was zero. The existing path for a missing file then reports it as before. I record the open time from `CLOCK_REALTIME_COARSE`, because that is the clock file timestamps are stamped from, and a finer clock could put the open after a ctime it actually precedes.

`CheckSourceUnchanged` starts returning a bool. If fstat now shows something that is not a regular file, it returns false. `FciClose` still closes the handle and then returns -1 with `EINVAL`, so the library drops the add and it is reported as a file that could not be read. If fstat fails, I keep treating the file as fine. Permission bits come from this last fstat, taken after the final read. Two conditions count as a change. One is the size or mtime differing from the scan's values. The other is that a CRC of the read was known but the number of bytes checked differs from the scanned size. I exempt one case: ctime strictly before the open time, on the same coarse clock, with the checked byte count equal to the current size. That file changed before we opened it and was read whole, so I clear the change and take the new mtime. The exemption only applies when an open time was recorded, which rules out the catalog.

A change is no longer reported from inside the close. I set `sourceChanged_` and leave the report to the point where the library has actually taken the file. Otherwise a file that later turns out to be rejected would still produce a change report. `FciSeek` passes a flag for a seek to offset zero from the start, presumably so the checksum can restart there rather than be marked unknown.

For the read-back I drop the per-file `PackedFile` list. Each cabinet gets a count, a byte total and a sum of per-file hashes of stored name, size and CRC. In `FciStatus`, when a cabinet completes, the running `packing_` goes into `packedCabinets_` and is reset. `PackedComparison` has to sum what it reads from each cabinet's directory and catalog in the same way. Duplicate-name detection moves from the `namesAdded_` set to `NameRepeats`. `ExecuteCompress` resets the new state, clears the entry list before the read-back and closes `sourceFolders_`. I switch the DOS date to `st_mtim.tv_sec` so it reads the same field that the synthesized stat fills.

Tests should cover these cases:
- a file replaced by a FIFO, and one replaced by a folder, after the scan: absent from the cabinet and reported unreadable;
- a file rewritten after the scan but before its open: stored without a change report and with its new time;
- a file appended to during the read: reported as changed;
- a file whose mode changes during the read: stored with its final mode bits;
- a multi-cabinet build whose read-back passes, and one whose cabinet content is altered: that cabinet fails as a whole.